The form logic keeps per-port fields such as HeaderShownA and HeaderShownB, LastRxCharB and comm2, plus shared fields like LineNo and DataLogOn, as one flat set of public members. Port A and port B should each be one grouped record and the shared session values another, so port code is not duplicated per letter. The tests need to follow that shape.

Today the tests reach straight into the logic object. They read and set HeaderShownA, LineNo and DataLogOn, and call logic.comm and logic.comm2. Every per-port value exists twice with an A or B suffix, so each path that handles a port has to pick the right twin by name. The logic is being reshaped so that each port's HeaderShown, LastRxChar, LastSent, RxCount and comm sit in one per-port structure, reached through portA() and portB(). LineNo, DataLogOn and LogFileNo move into a shared state reached through state(). The constructor now takes separate collaborators (portLink, workspace, services, progress) and a globals object instead of the single controls bag.

In this test file I only switch the accesses. Reads go through logic.state() and logic.portA(). Setup writes go through fixture helpers, PortA() and State(), which probably hand back writable references. The fixture needs those helpers. What the data-log toggle test checks stays the same: the flag follows the menu mark, while LineNo, here 7, and the header flag are left alone.